Building a new matrix from a binary operation on two large matrices (for example a & b at 8192 x 8192) is slower than it should be. Every line of the fresh result is read or faulted in before it is overwritten, and the result pushes the operands out of the shared cache. Results too large for the cache should bypass it. The output must match the scalar reference exactly for every start alignment, and the words around the result must stay untouched.

Right now combine_new writes a op b into an uninitialised matrix through combine_words. That uses ordinary unaligned stores, so each destination line is brought into the cache and competes with a and b. For results of 2 MiB and up I route them to a streamed variant that uses non-temporal stores. Complement stays on the cached path, because with one source its pass is bound by the writes. Streaming stores need 32-byte alignment. The buffer allocator is moving from a 64-byte aligned_alloc to plain malloc, which is only 16-byte aligned, because the over-aligned request caused heap growth. So I can't require an aligned dst. The kernel has to write a scalar head up to the first 32-byte boundary, stream 16 words per step, then 4 words per step, then finish a scalar tail, and issue an sfence so the weakly ordered stores are visible before the result is published.

The head logic is where bugs hide. It covers n smaller than the head, an already-aligned dst, and tails of 1–3 words. So the test walks every word offset 0–7 inside a 64-byte span and sizes that hit each branch: 0, 1–5, 15–17, 19, 33, 64, 67, 1000. It compares against combine_words_scalar for every op and checks guard words on both sides, so nothing writes outside [dst, dst+n). The fuzzer gets the same check.